The main window has no Backup or Restore commands. The new commands need their captions in all four interface languages: French, English, Portuguese and Spanish. That covers the two command names, a cancel label, a message for a backup that did not finish and for a restore that did not finish, and messages for an archive without article.dbf, a stopped operation and a missing file. Without these texts the commands cannot tell users clearly what happened.

Right now `addedBackupTexts()` returns an empty static vector of `CaptionRow`. The backup and restore commands can fail in several ways. `CommandFailure` lists a stopped volume or progress, a missing archive, an archive without "article.dbf", and a replace that failed. Each case needs a user-facing sentence. The window also needs captions for the two commands, the `spSauveClick` and `spChargeClick` slots, and for a cancel button. I am filling the table with rows 195 to 202. Each row has four strings in the order French, English, Portuguese, Spanish, which is probably the column order of the other caption tables.

The failure messages must match what the commands promise. `RunBackup` removes the volumes it wrote when it does not finish, so the text says no archive was left. `RunSafeRestore` keeps the current files unless the whole archive was read, so the text says the data were not changed. I still need to check that ids 195 to 202 are free in the other tables, and that whoever merges this table takes its rows. A test should look up each id and confirm that all four languages are non-empty.